Our growable array holds more memory than it needs. It doubles its capacity, so a long recording can leave up to half its room unused. Once a byte-movable array's block reaches 64 KiB, it moves into separately mapped system pages that the tuned heap cannot reuse. After a wide level or a long session, the process keeps memory it no longer uses. I want the array to live on the ordinary heap and leave less room idle. Callers that already know how many elements are coming, such as a replay loader reading stored counts, should be able to make room for all of them at once.

Today the array starts at a capacity of 10 and doubles each time it is full. For element types that `MovesByBytes`, a block of at least `pageBlockBytes` (64 KiB) goes through a second path. It is mapped with `qel::MapPages` in `Gradual` mode, grown in place by `Regrow` through `qel::GrowPages`, and pre-touched by `Prepare`, including in the copy constructor. It is released with `UnmapPages`. Smaller blocks, and all other types, use `std::allocator`. `Append` picks one of the two growth paths with `InPages`.

That page path was meant to spare a long recording from copying megabytes in one frame. It costs us in two ways. Those blocks sit outside the heap the engine tunes at start-up, so memory taken by one large level or recording is probably handed back or kept on different terms from everything else. The doubling also leaves a lot of unused room at the tail. Meanwhile the recordings that made the page path worthwhile are changing shape: keyboard frames move to a dedicated `RecordedKeys` store. The replay reader now reads the whole body into memory and knows each count before it fills an array. What it lacks is a way to size an array once instead of growing it step by step.

So I will drop the page path entirely. `Allocate` and `Deallocate` become thin wrappers over `std::allocator`, with `Allocate(0)` still returning null and `Deallocate` ignoring null. Growth becomes `capacity + capacity / 2`, still starting from `initialCapacity` when below it. For any capacity of 10 or more this strictly grows. I considered keeping the pages and only softening the factor, but that keeps two allocators and the in-place regrow logic alive for a case that no longer dominates. Byte-movable types still move as one block in `MoveAll`. The `MovesByBytes` comment should now say only that, and the `platform/PageMemory.h` include goes.

I will add a `Reserve(n)` that does nothing when `n` fits the current capacity. Otherwise it allocates exactly `n`, moves the elements across, frees the old block and adopts the new capacity. If the allocation throws, the array is untouched. In `Append`, the aliasing rule stays: the argument may be an element of the array itself. The new element must therefore be constructed in the bigger block before `MoveAll` empties the old one. I will keep that order and restate the comment. The copy constructor allocates the other array's capacity and copies elements in, with no page preparation.

Elsewhere, the replay loader and writer and the keyboard recording already move to the new shapes, and the loader can now reserve its counts. I still need to check whether any other caller relies on the page behaviour or on doubling. I also need to check whether `PageMemory` has any users left once this goes.

Tests should cover several things. Many `Add` calls must keep order and values across several growths. Adding an element that is a reference into the same array exactly when it is full must produce the right value. After `Reserve(n)`, adding `n` elements must not move the data, which can be checked through the address of element 0. A `Reserve` no larger than the capacity must change nothing. Copies must be deep and independent. `Clear` must return to the initial capacity. A non-trivially-copyable element type with counting constructors should show moves rather than copies on growth. Large arrays of trivially copyable types past the old 64 KiB threshold should be exercised too, to confirm they behave like small ones.